Some fonts, Nafees among them, draw tatweel and the Urdu full stop with one dash glyph, and the font's cmap gives that glyph both characters. When a ToUnicode map names the full stop for that glyph, the text should read as the full stop, not be forced to tatweel. A map that names an unrelated letter such as beh for the dash should still read as tatweel, because producers do that with the kashidas they use to stretch words.

Today the TrueType cmap reading keeps a single preferred character per glyph in `GlyphUnicode::map`. For the shared dash that is tatweel, so the font mapping can only check a ToUnicode entry against tatweel. A map that honestly says U+06D4 looks like the producer's kashida mislabelling and gets overridden to U+0640. Throwing away the preference for tatweel is not the fix, because stretched words rely on it. What is wanted is for the cmap reader to also remember the glyph's other characters, kept as sorted pairs so a `draws(glyph, c)` lookup is cheap. The font mapping should then accept a ToUnicode character whenever the font's cmap draws that character for the glyph, and fall back to tatweel otherwise.

The font-mapping test needs a fixture, tt_shared_dash.ttf, with glyph 1 mapped by the cmap to both U+0640 and U+06D4, and glyph 2 a beh. It should pin down three cases: a map naming the full stop gives the full stop, a map naming beh gives tatweel, and a map naming tatweel gives tatweel. The cmap-level test checks that the preferred map is unchanged, that `draws` accepts both characters for glyph 1, and that it refuses U+06D4 for glyph 2.